Displaying a raster that is open for update currently changes that raster. The display stretch for wide band types leaves statistics behind, and they are saved when the dataset closes, either in the file or in a sidecar. Viewing an image should never modify it. Rendering a display picture from a dataset opened with update access must leave the file's modification time unchanged, create no `.aux.xml`, and store no statistics metadata such as `STATISTICS_MAXIMUM`.

With `kExtractDisplay`, `GDALExtractROI` stretches wide types like UInt16 down to 8-bit, so it needs a value range for each band. It probably gets that range from GDAL's band statistics machinery, such as `GetStatistics` or `ComputeStatistics`. Those calls cache the result as `STATISTICS_*` metadata on the band. A read-only dataset only persists that cache through PAM, as an `.aux.xml`. A dataset opened with `GDAL_OF_UPDATE` marks the band dirty, so on close GDAL writes the metadata back into the GeoTIFF itself and bumps its timestamp. The caller only asked for a picture, so the fix is to get min/max without going through the persisting path. Computing it with something like `ComputeRasterMinMax` would do that, or so would taking it from the pixel data the function already reads. I still need to check which of these keeps the current stretch results, so the existing display-mode tests with exact byte values stay green.

The test should write a 16×16 single-band UInt16 GeoTIFF with values `c*r` and record its `last_write_time`. It then opens the file with `GDAL_OF_RASTER | GDAL_OF_UPDATE`, extracts into an 8×8 `CV_8UC3` picture, and closes the dataset. After that it checks three things: the timestamp is unchanged, no `image.tif.aux.xml` exists, and a fresh open shows no `STATISTICS_MAXIMUM` on band 1. Together these cover writes in place, sidecar writes, and stored metadata. The test needs `<filesystem>`.